The log-file code for opening and appending retries after EINTR with its own hand-written loops. Other POSIX code in the port does the same thing in slightly different ways. Signal-interrupted opens and writes should be handled in one consistent way, through the system-call table, so that tests that swap the table still see every call.

Right now OpenAppendFile wraps posix::sys.openat in a do/while that repeats while the call fails with EINTR. AppendToFile calls posix::sys.write and continues on EINTR before checking the result. Both work, but the same loop shows up in many places. I am adding shared helpers to the posix layer built on one RestartOnEintr template, so these two functions should call OpenatNoIntr and WriteNoIntr instead. The helpers still go through `sys`, so tests that swap the table keep working.

Behaviour must not change. The open flags and the 0644 mode stay as they are. A failed open still sets the error from errno and returns kNullHandle. WriteNoIntr does a single write and may write only part of the buffer, so the loop over `done` has to stay. A zero return still maps to ENOSPC. A test should stub sys.write and sys.openat to fail once with EINTR, then succeed, and check that the data arrives intact. It should also check that a plain failure such as EIO is returned at once without a retry.